The today plugin no longer fits the reorganised project. The shared logging and stopwatch helpers have moved out of the model area into a common base layer. The pointer event type is also being trimmed by one field, since two of its middle values are always zero. The plugin has to build against the new layout and keep sending the same press, move, release and cancel information to its form.

The plugin pulls its logging and stopwatch from the model headers. It builds every PointerEvent by position with six values: x, y, two zeros, then a button flag, then a cancelled flag. Mouse move sends button 0. Button down sends button 1. on_capture_changed marks the event cancelled when both release coordinates still equal kNoReleasePoint. The pointer event is losing one of those two zero fields, so the plugin's six-value initializers stop matching the struct. Other callers, such as the form and application tests, are being moved to five values at the same time. I take the layout to be x, y, one zero, button, cancelled. The struct itself still needs a look to confirm that field order.

A count mismatch gives a compile error, which is the easy case. The real risk is dropping the wrong zero and shifting the button or cancelled flag into the next slot without any warning. So I keep the button flag second to last and cancelled last, and drop exactly one leading zero at each site. The include paths only need to point at the new base locations. The log() calls and flush() stay as they are.

A test should pin down three things. A press reaches the form with button 1, a move carries no button, and a capture change with no release point arrives with cancelled set. The skin and form tests that press and release buttons already cover most of the new layout.